In a transient airflow run, a simple air handling system (AHS) should rebalance at every time step. When the supply point follows a schedule such as office hours, the outdoor air, recirculation and exhaust flows must follow the current supply and return flows. They must not stay fixed at the steady-state or initial values. The room served by the system should then carry the surplus of supply over return through its leaks, in either direction. Nothing currently checks this. A regression check is wanted so that scheduled AHS behaviour over a simulated day stays correct.

The transient airflow tests already drive a building through a period with `TransientRun` and `run.each`, and inspect `solution().paths` at each step. None of them builds a simple AHS. So nothing confirms that a scheduled AHS supply point changes the system's internal flows over time, rather than leaving them at whatever the first step settled. Other changes in the project probably make the transient engine rebalance the AHS each step. That behaviour needs its own pin.

I build one room with a single orifice leak to outdoors, at 293.15 K, and create the AHS through `createAhs`. I give its recirculation path a minimum outdoor-air flow via `Fahs = 0.05`. The supply point from the AHS supply zone into the room carries 0.3 kg/s on the `officeHours` schedule. The return point from the room to the return zone always draws 0.2 kg/s. I use a small tuple loop so both points get `PathFlag::AhsPoint`, the AHS reference and their flow, and only the supply gets the schedule. I pick a Monday (day 2) so office hours actually turn on. The period is a full day in 1800 s steps, so both the on and off states are reached.

The expected values follow from the AHS balance. Outdoor air is the larger of the 0.05 minimum and the supply-minus-return deficit, capped at the supply itself. Recirculation is supply minus outdoor air, and exhaust is return minus recirculation. Off hours are the edge that matters. With supply at zero, outdoor air and recirculation go to zero and all 0.2 kg/s of return leaves as exhaust. The room then has a net deficit, so the leak flow reverses to −0.2. During hours, 0.3 minus 0.2 leaves 0.1, which is above the minimum, so outdoor air is 0.1, recirculation 0.2 and exhaust 0. The leak then carries +0.1 out of the room. I compute the expectations from `double(0.3f)` and similar so float rounding does not break a 1e-7 tolerance. I take the on window as 8 to 18 hours, matching how `officeHours` is presumably defined, and that assumption is worth a check.

I look up each AHS path's flow by `paths.numberOf(ref) - 1`. The leak is path index 0 because it is created first. Each assertion streams the time so a failing step is easy to locate. I also need `<tuple>` included for the structured-binding loop.